Today the HTTP helpers keep reading a reply body for as long as the server sends it, and a reply that never ends can fill memory. There should be a ceiling on reply size, well above the largest real reply. A reply past it should be cut off and reported to the caller as the usual network error, not grown without bound.

In send, the body is taken in pieces as it arrives: on each readyRead the reply's available bytes are appended to a shared QByteArray. There is no ceiling anywhere, so a server that keeps sending grows that buffer forever. finish then picks the error text. It uses the transport error when the reply has one and the status is outside 200–299, or "status N" for a bad status. I want a size cap set in the header next to kNetworkErrorCode, so tests can lower it. A new shared helper, probably abortPast, watches a reply and aborts it once it passes the cap. Wiring it in right after the reply exists means the readyRead append can never outrun it.

Order matters in finish. An aborted reply reports OperationCanceledError, and its status may still read 200. So I check isPastLimit first and give the clearer reason "body past N bytes". After that, any non-empty reason should end in onError with the 502 code, as it does now. The header comment also needs the new case added. A test should script a body larger than a small maxReplyBytes and check that it ends in onError once, then onComplete.